The camera recording test checks a file's duration, codec, B-frames and clean decoding. It never checks the file's size. A recording that is not closed cleanly, or that holds a lot of bytes beyond its frames, can still pass. The test should catch a file whose size is far larger than its video frames.

Today the parameterised CameraKindTest probes the recorded file for its duration, whether it has B-frames, clean decoding and increasing DTS. Nothing compares the file's size on disk with what its frames actually hold. An improperly finalised container, such as one with preallocated space or left over padding, could pass every current check. I want a helper next to HasBFrames that asks ffprobe for the size of each packet in the first video stream and sums them. It returns -1 when the tool fails, so the test can assert the total is positive before relying on it.

The bound must leave room for the index and headers. A fixed percentage alone is too tight for short clips, so I allow the larger of 10% over the frame bytes or frame bytes plus 1 MiB. The test needs QFileInfo to read the size. Audio packets are not counted, so if a kind records audio this bound may need another look.